The temp-folder and file-reading test helpers in this test file are only available on Linux builds without AddressSanitizer, because they are pulled in under the memory-limit guard. Tests that need them should build on every platform and sanitizer configuration, not just that one.

Right now the includes for support/file_bytes.h and support/temp_folder.h, and the using-declarations for testsupport::ReadWholeFile and testsupport::TempFolder, sit inside the block guarded by __linux__ and !__SANITIZE_ADDRESS__. That block exists to pull in sys/resource.h and define SOLMERE_CAN_LIMIT_MEMORY. So the helpers are tied to the memory-limit machinery. Any test outside that guard that uses TempFolder or ReadWholeFile would fail to compile on macOS, Windows or ASan builds. This is probably a test I am adding or widening that writes to disk.

The fix is to move both includes up with the other support headers, and to put the using-declarations after the #endif. The guard then holds only sys/resource.h and the macro. I could wrap each user in its own guard instead, but the helpers have nothing to do with memory limits, so that would only spread the coupling around. I still need to check that both headers build on every platform. Unused using-declarations should not trigger warnings-as-errors. A test outside the guard that uses TempFolder should build and pass on non-Linux and sanitizer configurations.